The documentation screenshot tool already captures the main window pages, region frame, pause box, tray menu, tool pages, camera preview and annotation canvas, but it never captures the settings dialog. That leaves the settings chapter of the docs without current pictures, so they go stale whenever that dialog changes. The tool should also save one image of each settings page, opened the way a user opens it, next to the other captures.

Right now the program ends right after the camera window closes and the app settles, then returns 0. Nothing ever opens the settings dialog. The main window has a button named "seting" that opens it, so I want to reach the dialog the same way a user does. I show the main window again, click that button through FindControl<QAbstractButton>, and let the app settle. Then I look up the dialog with findChild<kal::SetingDialog*>. This probably relies on the dialog being parented to the window, which I still need to confirm. I return 1 if it is missing, the same way the other captures fail hard. Inside the dialog I need its QTabWidget. Asking for it by name through FindControl with a constant on the class keeps the lookup from breaking on layout changes, so SetingDialog probably needs a public kTabs name and objectName set on its tab widget.

For each tab I set the current index, settle, and save grab() of the dialog rather than a screen region. That avoids the desktop-cropping margins used for the camera. The file names come from a fixed five-entry array, basic, mouse, watermark, hotkeys and other, indexed by the tab index. If the dialog ever gains a sixth tab, the loop over count() would read past the array, so the order and count must match the dialog. A check should confirm five settings-*.png files appear and the program exits 0. Afterwards I close the dialog and settle before returning. I also need to add the SetingDialog and QTabWidget includes and update the header comment.